Each fuzz harness carries its own private copy of the same small reader that hands out input bytes and returns zero once the data runs out. This one calls it Input and reads 16-bit words as well, while others call it Recipe. The copies are drifting apart in name and method names, and fixing one means fixing all. I want the harnesses to share one reader with the same behaviour. A given fuzz input should still drive each harness the way it does now, so existing corpora stay meaningful.

This harness copies the leading bytes of the data into a ProgParam payload. It feeds the rest to a local Input class, whose byte() returns the next byte or zero once done() is true. Its word() builds a 16-bit value from two byte() calls, low byte first. Two other harnesses define a nearly identical class named Recipe, with next() in place of byte() and no word(). The duplication is the cause. The copies differ only in naming, and the word reader lives in just one of them.

I am standardising on the Recipe name and its next() method, since that is what most harnesses already use. The shared reader needs a word() too, because this harness reads area sizes, zone times, temperatures, sample offsets and point coordinates as words. I am not keeping the Input name and its byte() method, which only this file uses. Renaming calls here is the smaller change. There is a catch in the current word(): it combines two byte() calls with |, and C++ does not fix the order in which those operands are evaluated. The shared version should make the two reads explicit, low byte first, so the byte order is not left to the compiler.

Beyond this file, the two other harnesses drop their local Recipe, and each one needs the shared reader included. That header is where the definition probably has to live. A test should pin down the reader's behaviour. It returns zero forever after exhaustion, done() turns true exactly at the end, and a word takes its low byte first, even when only one byte is left. All the harnesses should still build, and existing corpus inputs should replay unchanged.